The tool finds its ini file from the program's path, but it currently turns every ".exe" in that path into ".ini", folders included. A program under a folder such as "C:\Tools.exe.old" or "k480.exe.d" gets an ini path in a folder that does not exist. A program with no extension, or one that is not ".exe", gets its own path back as its ini file. Only the file name's own extension should become ".INI", and a name without one should get ".INI" added. Folder names, UNC paths and forward-slash paths should be left unchanged.

Today MakeToolIniPath upper-cases the module path and calls Replace(".EXE", ".INI") on the whole string. Any folder whose name holds ".EXE" is rewritten, so "C:\TOOLS.EXE.OLD\..." points into "C:\TOOLS.INI.OLD". A name like "TOOL.EXEOLD.EXE" becomes "TOOL.INIOLD.INI". Worse, if the path has no ".EXE" at all, for example "TulmoToolII.bin" or a name with no extension, the function returns the program's own path, and the ini reader would open the program. The existing ToolIni test locks the bug in by expecting "K480.INI.D" for the folder "k480.exe.d", so that expectation has to flip.

The obvious small fix is to replace ".EXE" only when it ends the string. That still leaves the ".bin" and no-extension cases returning the program itself. Stripping at the last dot is not enough on its own either, because "C:\Tools.exe\TulmoToolII" would be cut inside the folder. So I find where the file name starts: one past the later of the last backslash and the last forward slash. I drop everything from the last dot only if that dot lies inside the name, then always append ".INI". A doubled "TulmoToolII.exe.exe" loses only its final extension and becomes "TULMOTOOLII.EXE.INI". UNC paths and forward-slash paths work through the same name-start rule. The header comment describing MakeToolIniPath also needs rewording.

The test should become a table of program/ini pairs, checked with EXPECT_STREQ and each failure tagged with its input. The table should cover:
- folders with ".exe" inside and at the end of the name, and several such folders in one path
- mixed-case extensions
- a doubled extension, and ".exeold" in the name
- a non-exe extension and a name with no extension
- a UNC share and forward slashes